Two problems in selection editing need fixing. Dragging a resize handle can still shrink an object to nothing, and dragging a near edge past the far edge makes the far edge jump. Aligning objects that lie wholly off the surface leaves them off it. Objects should stay at their minimum size against a fixed far edge, and alignment should bring an off-surface set back to the surface edge.

At present draggedOverlay floors the overlay at kMinSize in each dimension. The overlay is 5 pixels larger than the object, so a floored overlay can still leave the object 0 wide. Also, when a near edge is dragged past the far one, the floor moves the far edge to follow it. The fix is to stop clamping in draggedOverlay and return the raw rectangle, even a negative one. followOverlay already keeps objects at their minimum size, so the clamp belongs there alone. Because the overlay can now turn inside out, the single-object drag outline in TKHandle::dragTo should show the overlay around the object's followed bounds instead of the raw overlay. The header comment needs rewriting too.

aligned currently takes the min or max over the set itself. I'll add a surface parameter. The smallest left or top starts from the surface width or height, and the largest right or bottom starts from 0, so a set lying wholly beyond the surface is pulled to its edge. Callers of aligned probably need updating to pass the surface. Tests should pin down the negative overlay sizes, a far edge that stays fixed, followOverlay results at minimum size, and alignment of an off-surface set.